The Zarnegar fuzz harness writes every generated input to a scratch file and converts it file-to-file. Each iteration therefore goes through disk for both input and output, which slows fuzzing and ties runs to a writable scratch location. The harness should convert each input entirely in memory. It should still fail loudly, as it does now, when a conversion reports an error.

Today the harness builds the document bytes from the fuzz data (a template prologue or a magic header, then the rest of the input). It writes them to a static scratch path "zarnegar-in" through an ofstream, then calls engine.ConvertFile from that path to "zarnegar-out". The Scratch helper only exists for this, and so does the fstream include. Another fuzzer already has an inline fmemopen/open_memstream routine that wraps the FILE handles with platform::File::Borrow and calls ConvertStream. Rather than copy that a second time, I'll use a shared fuzzing::ConvertInMemory that takes the engine, converter id, text and options, and point both harnesses at it. That drops Scratch, the ofstream block and the include from this file.

The in-memory path has to keep the empty-input case the old routine handled: fmemopen needs at least one byte, and the stream must already be at its end. The result still goes through the same ok() check and abort. A test should confirm that the in-memory conversion and a file conversion return the same status for the same bytes, including empty input. It should also cover input just over a read block, since the Reader now reads its source in blocks.